Tables read back from a medium, or exchanged with backups during a recovery, are refused whenever their layout differs at all from ours. Deployments that write their tables with other tools, python3-dbf for instance, use other widths, N(14,2) amounts, numbers for flags, or another field order. These tables are perfectly usable but get rejected unless the table being replaced happens to share their layout. A table should be accepted when the program can use it as it does, and refused otherwise. The refusal should name the field at fault. A table cut short, declaring more records than its file holds, must also be refused.

Today `tableFault(table, current)` opens the table and compares it field by field against `RequestSchema`'s layout. The count, the name (except the company state's position), the kind, the length and, for numbers, the decimals must all match. When they differ, it forgives the table only if its fields match, by the same comparison, those of the table it replaces, `current`. That makes acceptance depend on the wrong thing. A table from a deployment whose tables were made with python3-dbf, carrying N(14,2) amounts or flags stored as N(1,0), is sound for everything the program does with it. Yet it passes only if the local table was already like it. And the messages speak of positions ("el campo 1 es …") instead of uses.

The rule I want is the one the request folder gets at every start: what the program uses of each field. That check now lives in `TableCheck::open`, which runs `RequestSchema::unmetUse` over the table's fields. So `tableFault` should go through it rather than keep its own layout comparison. I am dropping the `current` parameter altogether. Once the rule is about use, the replaced table's layout says nothing, and keeping two rules would let them drift apart. Whatever callers pass `current` today need a look and an update. The helpers `describe`, `sameKind`, `layoutDifference` and `fieldsOf` go away with it.

One thing a table about to replace the request's must pass beyond the start check is completeness. Every record the header counts must be in the file, so `tableFault` asks `countAhead()` after opening. A copy that stopped midway or a damaged medium would otherwise slip through with a valid header. The message has to say how many records are declared and how many are present, and why this could happen.

The edge cases come from how fields are addressed. For the five grid tables, fields are read by place, except `COSTO_UNIT` in insupedi and `SDO_DOCU` in exporped. A field out of its place there is a fault, while empresas and solicitu may be in any order. Flags accept logical or numeric fields, and amounts accept any numeric width. Texts the window limits (FRACCION takes 8, for example) need at least that width. Other texts may be narrower, because the field's own message refuses what does not fit. The company's state field still goes by another name.

The test must stop building tables with our own `DbfTable::create`. It should write them with python3-dbf through `PythonDbf::write` in cp1252, which is the point of the whole exercise. It should no longer create a "medio" subfolder or a replaced table. I will let the bytes column double as a header patch at offset 4, the record count, so that one row can declare two records in a file with none.

The sound rows are ours, the renamed state, a narrower text the window does not limit, N(14,2) amounts, and solicitu reversed with logicals as N(1,0). The faulty rows should pin the exact wording of each refusal:
- "le falta el campo MONT_SOLIC." for a missing field
- "el campo NUM_DOCUME es el 3.º de la tabla y debe ser el 2.º." for a field out of place
- "el campo FECHA es C(8) y debe ser de fecha." for a date as text
- "el campo FRACCION es C(6) y debe admitir 8 caracteres." for a text too narrow
- the cut-short message for a header declaring 2 records over a file holding 0
- "menos que un encabezado." for a file that is not a table at all